The ICMP client can only ping IPv4 hosts. Given an IPv6 literal such as "::1" or a bracketed form like "[0:0::1]", it has no way to reach the target, although the raw client is supposed to cover both families. Pinging an IPv6 host should give the same kind of reply status that IPv4 gives: an echo reply, the replying address in normalized text, a hop limit reported as the TTL, the sequence number and a round-trip time. This matters because loopback and many targets today are IPv6-only. The loopback test should cover IPv6 hosts as well as IPv4 ones.

Today the raw base always resolves the host through HostToInAddr and opens an IPv4 raw socket. The client builds a type-8 echo request with its own checksum and decodes replies with DecodeEchoReply, which assumes a 20-byte IPv4 header in front. The loopback test runs only over "127.0.0.1", "localhost" and "LOCALHOST". It accepts type 8 or 0, because the raw IPv4 socket sees our own request first, and it expects 72 bytes, which is the datagram with its header.

My plan is to check the host text for an IPv6 literal, using the colon as a cheap pre-check before parsing. SendPacket sets the family from that and opens an ICMPv6 raw socket, with the hop limit set through IPV6_UNICAST_HOPS. The request takes the ICMPv6 echo type and no checksum, since the kernel computes it over the pseudo-header. ICMPv6 sockets hand back no IP header, so the posix side rebuilds a 40-byte IPv6 header from the sender's address and the control data, meaning the hop limit and our destination address, and DecodeEcho6Datagram reads it. Doing it this way keeps the sender and hop limit travelling with the message, as they do in IPv4. The alternative would be to thread separate metadata through ParseReply. The socket also needs a filter, otherwise neighbour discovery traffic wakes every wait. On a timeout under IPv6, the source should read "::" and not an IPv4 zero.

The test becomes a table of host, expected source and byte count. "::1" and "[0:0::1]" should both report source "::1", which pins down the normalization. IPv6 rows expect only type 129, since the filter keeps our own request out. The byte count is 52, the message alone, while IPv4 rows keep 72. The test must still check TTL > 0, the sequence, that the socket closes after each ping, and that the reply event fires five times.